The event folder can go over its EVENT_MAX_MB limit while an event is still recording. Retention counts the event in progress only by what has reached the disk, and that lags behind what its writer already holds. Older events then stay longer than they should, and the folder passes its cap. The event being recorded should count at its real size, so that older events are removed as it grows and the limit holds the whole time.

Today ApplyRetention lists the events, drops those of another profile, and then sizes each one with EventFolderBytes. It totals those sizes and deletes the oldest events until the limits hold, never deleting `keep`. For the event being recorded, the disk size is behind, because the writer holds the clip and the peak picture in memory. So the total is too low and an older event survives. I'll add an optional `keepBytes` parameter that defaults to -1, meaning "as on the disk" as before. When it is >= 0, that figure replaces EventFolderBytes for the folder that matches `keep`. That means building isKept before the size loop. I'll also report the size used for `keep` in a new `keptEventBytes` field on RetentionResult, so the caller can see how its event was counted.

A default argument keeps the other callers unchanged, which is better than changing how EventFolderBytes measures. The caller probably passes the size the writer knows, and that still needs a look in the recorder. A test should fill the folder close to maxBytes with one event, then start another. It should check that the first event is deleted while the second is still recording, and that the folder stays within maxBytes after Finish.